Several tests record watermark change notifications by pulling the change-type string out of the userInfo map with the same long lookup, copied into every observer. Reading that key should be defined in one place. This matters more now that the model itself posts more change kinds.

In the KVTextCommands test, SizeAndUnderlineAnnounceOneChangeEach subscribes to watermarkSettingsDidChange. Its lambda appends n.userInfo.value(rawValue(KVNotificationUserInfoKeys::changeType)).toString() to a QStringList. The panel and options-host tests repeat the same expression, and the watermark model test reaches for the key as a literal QStringLiteral("changeType"). On the production side the panels and graphic primitive are switching to a shared watermarkChangeType(userInfo) parser. The tests need their own equivalent so they don't spell out the key each time.

I'm adding a small test-support header, support/WatermarkChanges.h. It provides testsupport::changeTypeName(notification), which returns the raw string. Each observer's lookup then collapses to a single call. I want the raw name rather than the parsed optional enum because the assertions compare against QStrings like "opacityChanged". A missing or unknown type should still show up as an empty or odd string rather than disappear. This test keeps asserting on the same recorded sequence. Only how each entry is read from the notification changes.